The site survey page reaches too far into the rest of the window. Its controller holds the whole shared object bag of the preference pane. Through it, it pokes the main window to repaint, sets the window's busy status during a scan, tells the profile page to reload its list, and opens the profile drawer itself. The same holds for the current-network and About pages. This couples each page to every other one, which makes the pages hard to reason about or test alone. Each page should get only the collaborators it really uses, and should announce the events the window cares about instead of acting on other pages.

Today SiteSurveyController::connectOutlets copies a full PaneObjects into outlets_. The controller then uses fields that have nothing to do with surveying. After ControlButton it calls outlets_.mainWindow->update(). OnAddToProfile calls outlets_.ProfilePage->RefreshProfileList(), and if the editor returned nonzero it calls outlets_.drawer->open(). DoTask wraps the rescan in a BusyScope on outlets_.status with kScanningText. Those dependencies explain why this file includes QMainWindow, ProfileController.h and ProfileDrawer.h, and why MainWindow fills mainWindow and status into the bag.

My plan is to give the controller its own Outlets struct holding only what it calls into: the adapter, the WEP key dialog, the profile editor sheet, a profile-side interface for ActiveProfileControl, and the hidden-SSID controller. Everything that flows outward becomes a signal. The controller emits scanStarted and scanFinished around tasks.DoTask, profilesChanged after the editor closes, and openProfileDrawer when the result is nonzero. For the repaint I use window()->update() instead of a stored pointer, since the widget already knows its top-level window.

I could have kept PaneObjects and just nulled out the fields, but that keeps the header dependency and the temptation. Signals let MainWindow wire everything in one place, in a new ConnectPages. There, scanStarted goes to BeginBusy(kScanningText) and scanFinished to EndBusy. CurrentWirelessNetworkController gets the same treatment: it emits profileDrawerToggled, and the window toggles the drawer and calls ShowProfileDrawerTitle. AboutController needs only the adapter.

There is one edge case. The old BusyScope ended on scope exit even if DoTask threw. With emits, scanFinished is skipped on an exception. I need to check whether DoTask can throw; probably it does not.

The header needs Q_OBJECT and forward declarations, so moc must run on it. I still need to look at which PaneObjects fields other users depend on, such as mainController. A test should check these things: a rescan emits scanStarted and then scanFinished exactly once each; closing the editor always emits profilesChanged; and openProfileDrawer fires only on a nonzero result.